Opening an ordered list is slower than it needs to be: each `<ol>` tag is built from several temporary strings. It should cost less, because lists are common and render often. The HTML must stay exactly the same, including the `type` and `start` attributes.

Today `ModernStyle::Enter` builds the ordered-list tag by appending to a `std::string`. It adds ` type="x"` when `block.numbering` is not '1' and ` start="N"` through `std::to_string` when `block.start` is not 1. Then it writes `tag + ">\n"`, which makes yet another string. That is several heap-backed strings for a tag of a few dozen bytes. I am already removing per-line work in the block reader, such as the cached content column and the early return for empty lines, so this is the matching step on the output side.

My plan is to assemble the tag in a 64-byte stack buffer. A small lambda copies fixed parts with `memcpy`, the numbering character goes in directly, and `std::to_chars` writes the number. `to_chars` allocates nothing and ignores locale, so I prefer it to `snprintf` or a reserved string. The worst case is every part plus a number of about twenty characters with a sign, which stays well under 64 bytes. I then pass `{tag, size}` to `Write`, which probably takes a view. Tests should pin the exact output for plain `<ol>`, each numbering letter, start 0, negative starts, very large starts, and both attributes together.